The test for a blob one byte over a chunk reads the BEGIN message's fields through a reference that probably outlives the container holding it. That is undefined behaviour, which sanitizer builds can flag and which can make the checks read garbage. The test should read valid data.

In ABlobOneByteOverAChunkTravelsInTwoChunks, `begin` is a const reference bound to `of_kind(sent, RNET_BLOB_BEGIN)[0]`. The size assertion just before it calls `of_kind` separately, which suggests `of_kind` builds and returns a fresh vector of matching messages. It probably returns that vector by value, so it is a temporary. The reference points into it, and the temporary is destroyed at the end of the full expression. Every later read of `begin.blob_size`, `blob_id` and `blob_checksum` then touches freed memory. It may pass by luck but is not reliable.

The simplest fix is to copy the element into a local `RnetMessage`. The message is a small struct, so copying costs nothing that matters. Binding the vector to a named local would also work, but it adds a line for no benefit. Other tests in this file that bind references into `of_kind` results probably have the same pattern and still need a look. The assertions themselves stay as they are.